The Fonts options page still refers to its dialog template and its three font-offset spin controls by bare numbers: 217 for the page and 1133, 1134 and 1135 for the spins. The other options pages are moving to named resource identifiers. This page should do the same, so that its controls can be read, searched for and cross-checked against the resource definitions. Nothing the user sees should change.

Right now COptionsFonts constructs its page with the literal template id 217. In OnInitDialog it calls SetSpin with 1133, 1134 and 1135 for the main, map and list offsets. Each call takes its range from FontOptions::kMainRange, kMapRange or kListRange and its current value from values_. Those numbers say nothing about which control they address, and a typo would go unnoticed. The file already pulls in xrc::options_more wholesale. Sibling pages such as compass and team pull in their per-page sub-namespace, e.g. options_general::compass_page, so I'll follow that and use xrc::options_more::fonts_page. That namespace needs to provide kFontsPage and the three spin ids kMainOffsetSpin, kMapOffsetSpin and kListOffsetSpin. Those names should probably be checked against the resource header, which other files may be changing too. The options-sheet test already expects more_ids::kFontsPage, so the constant also has to be reachable from the parent namespace.

I have to be careful that narrowing the using-directive doesn't hide anything else this file takes from options_more. In particular, kMainOffset, kMapOffset and kListOffset are still used as the last SetSpin argument, and I need to confirm they still resolve. Otherwise I'd keep or add a separate using-declaration for them. The values must stay exactly 217 and 1133–1135, because the XRC layout depends on them. The sheet's page-order test covers the template id. A check that each spin exists and starts at the running offset would pin down the control ids.